When a terminal tab's shell has ended, the toolbar's paste and interrupt buttons still look usable and can still be clicked. Both write into a shell that is gone. They should be disabled for an ended tab, so the toolbar shows which actions still make sense.

Right now the TerminalToolbar header says no control is ever disabled. The constructor keeps paste and interrupt only as local pointers, so there is nothing to reach them with after setup. Meanwhile the page is learning to decide when a tab has ended. A device tab's end is reported only after the device listing answers, unless no adb path can be found. refresh_input runs when the active tab is told its end, and the page now has open_active_tab to skip ended tabs. The toolbar needs a matching switch: a set_input_enabled(bool) that turns paste and interrupt on or off together. To support it I keep both buttons as members instead of locals.

Clear, copy and the font steps stay enabled, because they act on the output, not on the shell. I am not adding a separate flag per button, since both follow the same rule. The page probably has to call this from refresh_input and when switching tabs, and that still needs a look. A test should end a tab's shell and check that the terminal-paste and terminal-interrupt buttons report disabled. It should also check that clear, copy and the font buttons stay enabled, and that a live tab re-enables paste and interrupt.